The checker does not look at the format id, file kind or update flag in the header of a further index member (one after the first) in an index file. When these fields are damaged, nothing is reported. Each one should be reported and named by the member's label. The member's tree should still be checked, because these fields do not change how its nodes read.

For a member with a nonzero number, the checker today compares member_number against m.number. It also requires the 0xFFFF and 0xFFFFFFFF marks on member_count, logical_end and physical_end. It never compares format_id against keyfile::format_id_value or file_kind against keyfile::kind_index, and it never checks that update_flag is zero. Member 0's header is checked with the file header, so it has to be skipped here to avoid reporting the same fault twice. I report these faults through find with the "mhdr" category and prefix the message with m.label. I do not call bad(), which clears ok and probably stops the tree walk. These fields do not change how the member's nodes read, so the tree can still be checked.

The tests damage the second index header, which starts at byte 64 of DIALVET.IDX. One case sets byte 64 to 96 and expects "index phone_idx: format id 96". One sets byte 64+10 to 0 and expects "file kind 0". One sets byte 64+16 to 0x63 and expects "update flag is 99". These also confirm that the field offsets and the label text are correct.